The test suite does not build or pass on Windows. It reads resident memory from /proc, expects /dev/zero to exist, and assumes POSIX headers. We want the same tests to compile and run on Windows, with checks that cannot apply there left out. That way the Windows port of the archive reader gets the same coverage as Linux.

This test file includes sys/stat.h only on non-Windows builds. Beyond that it assumes Linux in two places. ADeviceThatNeverEndsIsRefusedAtOnce opens /dev/zero and expects "it is a device, not a file". Windows has no such path, so the test would fail for a reason unrelated to device handling, and I leave it out there. residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Neither exists on Windows, so this function needs a second branch rather than a guard around the whole memory test. That test, which checks that growing garbage costs no memory, matters just as much on Windows.

On Windows, the closest match to resident pages is the working set size, which I get from K32GetProcessMemoryInfo. The K32 name lives in kernel32, so I probably avoid linking psapi separately, though the psapi header is still needed for PROCESS_MEMORY_COUNTERS. I include windows.h before psapi.h because psapi depends on it. The test compares growth, and it should still hold with working-set numbers. Whether the threshold it uses is loose enough for how Windows trims the working set needs a look on a real run. The other changes to the opening code and the other test files, covering paths, locales and version resources, come with this port.